The patch and palette readers each report outcomes in their own ad hoc result shape. Patch operations use PatchResult and palette reading uses PaletteReading, each being an optional value paired with an error string. That means every caller unpacks success and failure differently, and every new reader or writer invents yet another pair. I want IPS, BPS, the format-dispatching patch entry points and the GIMP and JASC palette readers to share one result type. The error messages and behaviour must stay exactly as they are now.

Right now ApplyBpsPatch and CreateBpsPatch return PatchResult, built as a brace pair. On success that pair is the moved vector plus an empty string, and on failure it is std::nullopt plus a message with a "BPS: " prefix. The local Failure helper builds the failure case. The IPS file has the same shape, with its own Failure that records the byte offset and its BeyondReach refusals. The palette readers do the same with PaletteReading. Each file repeats that brace construction, and nothing stops a mismatched pair, such as a value that also carries a message. The Result template already offers a Failed constructor and implicit construction from a value, so I'll use Result<std::vector<std::uint8_t>> and Result<PaletteFile> everywhere instead of keeping two parallel aliases.

In this file the work is mechanical. Failure returns Result::Failed with the same "BPS: " prefix. The success paths become a plain `return output;` and `return out;`, which lets the local vector be moved or elided. The header declarations, the IPS file, the CreatePatch/ApplyPatch dispatchers and both palette readers change together so the signatures still match. Any remaining users of PatchResult or PaletteReading, such as the CLI or UI and the tests, probably need a look too, since their field access may differ. Tests should check that every failure message keeps its exact text, including the CRC32 mismatch wording, and that successful outputs are byte-identical.